When a multi-page stack loads, the run bar's progress is wrong. A run that has not yet counted its work resets the bar to an empty maximum. A bar that lingers after a run does not show how the run ended. Cancel works only while a step is running. Loading should show steady progress that counts pages, and the user should be able to cancel it at any point.

Today showProgress in RunBar sets the maximum to std::max(1, total) and then the value, even when total is still 0. A run that has just started therefore blanks whatever the bar showed before. When flush delivers a shown run, it only emits progressed and never updates the widget, so a lingering bar keeps a stale value. In start, a zero waitMs still tries tryAcquire with 0 and can deliver synchronously. That means a caller cannot force a run onto the event-loop path. I will factor the drawing into a display(const ParallelRows::Progress&) helper, which needs the parallelrows include in the header. The helper does nothing while total is 0, so the bar keeps showing the previous outcome. Both showProgress and flush will go through it. The lingering timer will reset the bar when it hides.

Treating 0 as "go beside the loop at once" lets FileWork spend a per-turn budget across stack steps. The doc comment on start must say this. The test should pin that with shortRunMs at 0, events stay empty and the bar shows right after start. Otherwise the run delivers inline and the bar stays hidden.